When the program checks whether a file is locked, it opens and reads whatever sits at the lock path. If someone puts a named pipe there, the read waits for a writer forever and the program hangs. A device or a huge file is read as well. A lock that is not a small regular file should simply count as someone else's lock, without being read.

Today FileLock::status builds a QFile on lockPath(file). If nothing exists there and it is not a dangling symlink, it returns Free. Otherwise it calls open(ReadOnly) and reads up to kLongestLock bytes to find the owner. The open is plain, so a FIFO blocks in open or read until a writer appears, and a character device gets read as if it were lock text. The existence test stays as it is. Only the opening changes. I use the shared helper ouvreFichierOrdinaire with kTailleMaxVerrou. It stats the path first, refuses anything that is not S_ISREG, and opens with O_NONBLOCK. It checks the type again with fstat and refuses anything over the size limit.

When the helper refuses, `found` stays a default LockOwner and the read is skipped. The rest of status then treats the lock the way it already treats a lock it cannot open. That is the right reading for a planted pipe, and a comment should say so. I prefer this to a QFileInfo::isFile pre-check. That check is only a stat before the open, so the type can change in between, and a plain QFile open of a FIFO would still block. The include of core/files.h is needed for the helper. A test should make a FIFO at the lock path and check that status returns promptly, not Free, with an empty owner. A second test should do the same with a symlink to /dev/null.